Printouts currently carry over the colours chosen for the screen, so on white paper some of them nearly disappear: a yellow marker, a light grey grid, turquoise or orange lines, and the pale fixed fill colours in drawn pictures. A teacher who prints an exercise needs every mark to be readable on paper, whatever colours were picked for the board. Colours that are already dark enough should print unchanged. Pale ones should become just dark enough to read while keeping their hue, so colours that differ on screen still differ on paper. The white background must stay white.

As far as I can tell, the print path draws the board with the user's settings as they stand: background, axes, labels, grid points, marker and guide lines all come straight from the settings, and pictures drawn in fixed sector colours go onto the page as they are. On a dark screen background a pale yellow marker or a light grey grid looks fine. On white paper those colours have almost no contrast and are hard to read. The cause is that the screen settings are reused for a medium with a fixed white background.

I want a measurable notion of "readable". The contrast ratio that text guidelines define, built on relative luminance, gives one: black against white is 21, a colour against itself is 1, #767676 against white is about 4.54, and pure red against white is about 4.0. I will put these functions in a small print-colours header, together with a minimum contrast against white. The tests suggest a threshold around the usual text value, probably 4.5. Pure red then falls below it and gets darkened, which matches the test expectation.

To fix a pale colour, the simplest option would be to print everything in black, but then marker, guide lines and the different sector fills would look the same. Lowering HSV value through a generic conversion is another option, but rounding can shift the hue. I prefer to scale the RGB channels by one common factor and find the smallest darkening that reaches the threshold. That keeps zero channels at zero and keeps the order of the channels, so the hue stays within a degree or two. "Just enough" should mean the result sits only slightly above the threshold, below 4.8 in the test. Colours that already pass, such as black, blue and dark green, must come back unchanged.

On top of that, I need a function that turns a full set of settings into a print version. It should set a white background, black axes and black axis labels, a grid that stays grey rather than turning black so it remains lighter than the axes, and marker and guide line colours passed through the darkening step. Everything that is not a colour, such as the grid setting and the maximum number of attempts, must be carried over untouched. The grid colour is probably resolved through the same type that settings use, which is why the test also needs the settings header. For pictures, an in-place pass over the image darkens every pixel that is too pale. White pixels are the paper, so this pass must leave them white, even though white as a chosen line colour would be darkened. Afterwards I still need to check the printing code itself so that it actually uses these instead of the screen settings.

Edge cases include pure white and yellow, which have almost no contrast, grey, which has no hue to keep, and orange with three non-zero channels of different size. Rounding to 8-bit channels may push a value just under the threshold, so the darkening search has to check the rounded colour.

The tests should pin down the known contrast values and, across a table of colours, the darkening rule: every result meets the minimum, colours that already pass stay identical, pale ones stay just above the threshold, and channel order, zero channels and hue are kept. The settings test should start from the default desktop colours with a yellow marker. The picture test should draw each sector colour plus a pure blue pixel on white, then check that each pixel is either white or readable, that the blue pixel is unchanged and that a background pixel stays white.